Tests that drive the program through the accessibility bus can find an element and click it, but cannot read what it shows. A test cannot check the text in a field, including text that was typed but not yet entered. Tests need to read an element's shown text by its role and name, so they can assert on field contents.

Today `place` walks the program's accessibility tree on the bus and waits for a node whose Name and role name match. When it finds one with non-empty extents, it returns only that node's rectangle. The connection and path of the node are lost, so nothing else can be asked of it. Reading the text means I need that node itself. Copying the tree walk into a second method would duplicate the waiting and matching logic. Instead I'll pull the walk into a private `find` that returns a small struct holding the connection, the path and the rectangle. Then `place` becomes a thin wrapper, and a new public `text` queries the found node.

In the implementation file, the free helper `text(QDBusMessage)` would clash with the new member name. I'll rename it to `replyText` and update its call sites. The new `text` returns nothing when no element shows within the timeout, mirroring `place`. Its query should return what the field displays now, not only committed values. A test should pin down reading a field right after typing into it, before Enter, and the empty result for a missing element.